Several source files no longer match the project's formatter settings. Some lines in the path-joining code run past the configured column limit. Elsewhere, lines are wrapped much earlier than the limit, and trailing comments in a header are misaligned. As a result, running the formatter on the tree produces edits in files nobody is working on, and that noise leaks into unrelated reviews. I want the whole tree to match the formatter exactly, so that running it changes nothing. Behaviour must stay exactly the same, including the traced-contour fingerprints.

In this file the logic is fine; only its layout has drifted. Several statements are written as single long lines and overrun the column limit. One is the cell-index arithmetic in `CellOf`. Another is the block-length subtraction in `Append`. In `FindNearestPair` there are the far-edge ternaries for `fx` and `fy`, the `cellHead_` lookup that starts the cell-walking `for` loop, and the two-part early-return test in the tie-breaking lambda. In `MoveTo` there are the `at` initialiser and the `stretches` reference. Other files have the opposite problem: signatures and conditions wrapped well short of the limit, which the formatter now wants joined back up. The header's member comments no longer line up in one column.

The cause is probably that the code was written or last formatted under a narrower limit than the one now configured, or was hand-wrapped. Either way, the formatter disagrees with the checked-in text, so every formatting run touches these files.

I am not going to hand-edit the wrapping. I will run the formatter over every affected file and accept its output as it stands. Hand-wrapping would leave the next run with something else to change. That means accepting its choices even where they look a little odd. The `for` loop's `cellHead_` initialiser breaks after the `=` and stacks the index expression underneath. A long `const` initialiser moves wholesale onto the next line with a continuation indent.

The main thing to watch is that nothing semantic moves. The index expression in `CellOf` must still multiply `cy` by `columns_` and add `cx` with the same casts. The `near` computation must still clamp against `fx` and `fy` as before. The lambda's condition must still be an OR of the distance mismatch and the negated box test, so it returns early exactly when it did. The `+ 1` on `at` must stay outside the cast. The formatter only changes whitespace and line breaks, so these hold by construction. I will still read the result around the ternaries and the negated comparison, where a misplaced break would be easiest to miss.

The same pass covers the other files. In the engine file, `IsOffset`, `MakeStepPattern` and `ScanRaster` change their wrapping, and the mask-neighbour condition and the colour-key expression are reflowed. The string helpers get their long `InStr` call and UTF-8 step computation wrapped. In the fingerprint test, the `TracedRun` constructor, `Check` and the anti-aliased image generator are reflowed, and one trailing comment shifts by a column. The header's member comments get realigned. None of this touches tokens, so the fingerprint table values stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing suite, including the anti-aliased fingerprint test, should still pass against the unchanged fingerprint table. The real check is that a second formatter run over the tree produces no changes. It would be worth wiring that in as a check, probably alongside the build, so the drift cannot creep back.